String array contents get lost or corrupted after a program creates new simple variables and the string heap is compacted. A string stored in a `DIM`'d or implicitly dimensioned string array should still read back correctly after any number of new variables and collections. Today such programs print wrong text, which silently breaks ordinary BASIC programs.

Creating a new simple variable shifts the array area up in memory, so every array, including string arrays, moves. The garbage collector has to find each live string by walking the variables and then the arrays and fixing up their descriptors. If the collector's idea of where the arrays start, or of the descriptors inside them, is taken before the shift or not refreshed afterwards, compaction misses the array strings. Their space gets reused and they come back as garbage. Simple string variables are probably unaffected. I still need to check exactly where the collector reads the array bounds.

The regression test should set up each part of this. It fills `S$` through an explicit `DIM`, leaves a discarded `T$` value behind, and creates `Q$` implicitly. It then adds `X1`–`X4` and forces a collection with `FRE(0)`. After that it builds and drops long strings thousands of times while a new variable `X5` appears mid-loop. It pins the exact printed rows, so any moved or reused descriptor shows up.